Several GUI test files each carry their own copy of the same scaffolding: an event pump, a wait-until-true loop, a path helper for fixture files, and a test base class that sets up a throwaway user directory and settings file, copies catalogue fixtures, opens the main window, picks menu entries and closes everything afterwards. The copies have already drifted apart, for example in how long a wait may take. The user-safety tests should use one shared version of all this, so that a fix or a timing change made once applies to every GUI suite alike.

The UserSafety suite has its own free functions today. Pump runs pending events, yields and idles a given number of rounds. WaitFor polls a condition every 20 ms for up to 8000 ms, and Fixture builds a path under the gui fixtures directory. The test class derives straight from ::testing::Test. Its SetUp checks that a window manager is running, makes temporary user and work directories, points PELMORA_USER_DIR at the user directory, writes a Pelmora.ini that turns off the first-start screen and updates, and copies small.xml and detail.xml into the work directory. Start creates the main window through CreateMainWindow, sets it to 50,50,1000,700, shows and raises it and waits until it is on screen. Menu updates the menus, finds the item, asserts it exists and is enabled, and sends its event. TearDown clears the modified flag, closes the frame, and resets the doc manager and the doc.

UserWindow has almost the same code with a 30000 ms WaitFor and a 1100×800 window. DragDropTree has it too, copying only small.xml. WindowLooks has its own PumpUntil. That is the real need: one setup written several times over, already diverging. I am moving it into shared support headers, GuiTestSupport for the pump and wait helpers and MainWindowFixture for the base class. In this file UserSafety then derives from MainWindowFixture and drops its own user, work, parts, frame and doc members, Menu and TearDown.

The one part that belongs only to UserSafety is the window-manager check. It has to stay in the overridden SetUp and run before MainWindowFixture::SetUp, so that a missing window manager fails the test before any directories or environment variables are set. The wm member stays in this class for the same reason. Start keeps its name and its geometry, 50,50,1000,700, and passes that rect to the base Start, so Load and the tests that call Start() need no edits. Load still calls Menu and reads work, which now come from the base, so the base has to expose them under those names. I could have gone further and moved the window-manager check into the base as an option, but WindowLooks builds its WindowManagerOnDisplay inside individual tests, so I am leaving that choice to each suite.

The timeout needs a look. This file waited at most 8 seconds, while the shared WaitFor probably takes the longer 30-second default the other suites used. That only makes a slow machine pass where it failed before, and a test that needs a tighter bound can pass its own limit. I also need to confirm that the shared SetUp copies detail.xml, since these tests load it, and that its TearDown does the same closing and resetting as before. With std::function no longer used here, the <functional> include goes.

No behaviour under test changes, so no new test is needed. The check is that every UserSafety test still passes, loads both fixtures from the work directory, opens its window at the same size, and still fails right away with the window manager's reason when none is running.